The settings file only remembers the seven original Setup keys. The choice of where links come from and whether pages are written as Shift_JIS or UTF-8 is lost at shut-down. Those two choices should survive a restart. A settings file from a user who never made them should stay byte-for-byte as before, so older builds keep reading it the same way. Undoing a choice should also be stored, not left stale.

Right now ReadStoredSettings fills the seven keys with defaults for any missing ones, and WriteStoredSettings writes exactly those seven in order. SettingsState now carries a Source string and a PageCharset, and the page generator reads state_.Charset. Nothing persists those two values, so each start falls back to the favorites folder and Shift_JIS. I'll add Source and Charset keys. On reading, a missing or unrecognised Charset falls back to Shift_JIS, and a missing Source falls back to empty. Charset is stored as lowercase "shift_jis" or "utf-8". ParseCharset accepts the common spellings in any letter case, which also lets a typed name be parsed.

Always writing both keys would be simpler, but it would change every existing file. So the rule is: write a key when it differs from the default, or when the file already holds it. The second case means resetting to the default overwrites an old "utf-8" instead of leaving it behind. To tell a missing key from an empty one, I read it with a default of "\n", a value no text file can hold, which is probably what the settings reader returns for a missing key. Tests should check the exact bytes after one write for each combination, the round trip, the undo, and Charset names in mixed case, including unknown or empty ones.